The program describes and plots only a charged segment, but several charge shapes exist: a segment, a segment with growing λ, a ring and a disc. Users should be able to pick the shape from the window's "Carga" menu or on the command line with --forma (for example "anillo"). Plots and the window should then follow that shape.

Today the shapes module only offers ChargeShapes(), the ordered list, and StartShape(), its first entry. Nothing maps a shape back to its place in that list, and nothing finds a shape from the word a user types. The new features need both. The menu's action group is checked by index, and the test driver clicks the menu item at that index. The --forma option has to turn "anillo" into a distribution. I am putting both lookups next to ChargeShapes() so they share one source of order and one naming source, words().commandWord, so the menu, the command-line choices text and the parser cannot drift apart.

ShapeIndex works out the position by pointer identity with std::find. A shape that is not in the list would give the list's size, which is past the end, so callers must only pass shapes taken from ChargeShapes(). ShapeCalled returns nullptr for an unknown word so the command-line code can refuse the value. Tests should check that ShapeIndex round-trips every listed shape, that each commandWord resolves to its own shape, and that an unknown word gives nullptr.